The printer settings sheet is captioned only with the printer's name. A user cannot tell whether they are editing their own printing preferences or the printer's defaults. The caption should say whose settings these are, as the usual Windows printer sheets do.

Right now DocumentSheet::Run passes m_wPrinter straight to m_sheet.Run, so the printer name becomes the whole caption. The class already knows which kind of sheet it is, because m_bDefaults tells defaults apart from per-user preferences. That is the missing information the caption should carry. The simplest fix is to build the caption in Run: the printer name, followed by " Printing Defaults" or " Printing Preferences" depending on m_bDefaults. Then pass that string to m_sheet.Run. I keep the string in a local u16string so its c_str stays valid for the whole modal run.

I don't want to change m_wPrinter itself, because it probably serves as the printer's name elsewhere, such as when opening or storing settings. The error handling on saved and the CPSUI_OK check stay as they are. A test should find the sheet window by its full caption for both values of m_bDefaults. Any existing test that waits for a window titled with the bare printer name will need its expected title updated, and I still need to check which tests do that.